In the three-pane arrangement the panes sit side by side and share the same top, yet the app treats them as stacked on one another. Selecting pane 2 or 3 then hides a neighbouring pane's page and background and makes it untouchable, even though it is plainly visible. F6 can also hand the keyboard to the document hidden behind the panes. Side-by-side panes should all stay visible and usable, and F6 should cycle through the panes only.

Right now showSelectedTab decides whether one pane hides another by comparing only tabTop, the y of each browserView's frame origin. That works when the panes are stacked, but in the tri-view they sit side by side with the same y. So selecting pane 2 hides first.barbkg's counterpart state, pane background 1, and first.webView, and clears touchability on pane 1, and possibly hides third.webView as well. Selecting 3 makes pane 2 untouchable in the same way. The cause is that "same top" stands in for "lies on top of". I'll replace tabTop with a predicate over two panes that compares the whole origin, both x and y, and treats a missing browserView as the origin point. Side-by-side panes differ in x, so they no longer count as covering each other. Comparing full frames or checking for intersection would also work. Origin equality is the smallest change that keeps the present meaning for stacked panes.

There is a second problem in the keyboard-place list. It offers the document text view whenever it is shown on screen, even when the panes cover it, so F6 can land there. It should also require that a hit test at the view's centre reaches the view or one of its descendants. A test should arrange the three panes, press F6 several times, and check three things each time: focus moves to a different pane's web view, the document text view never becomes first responder, and the layout stays sound.